When no folder has been remembered yet, or the remembered one has since been deleted, the open and save dialogs start in whatever folder the program happened to be launched from. That folder is often meaningless to the user. The dialogs should open in a sensible place: the last folder used if it still exists, otherwise the user's pictures folder, otherwise the home folder.

In runDialog, the dialog's directory is set only when the caller passes a folder and that folder is non-empty. Otherwise Qt is left to choose, which in practice means the process's working directory. A stale remembered path is also passed through unchecked. I'll pull the decision into a free function, startFolder, taking the same optional string pointer. It returns the last folder only when QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths' PicturesLocation, provided that is non-empty and exists, and finally to QDir::homePath. runDialog then always sets a directory. I prefer this to patching the condition inline because the header can declare the function and document the rule, and a test can call it without building a dialog.

The edge cases to cover are a null pointer, an empty string, a path that is a file and not a folder, and a folder that has been removed. A test should set XDG or HOME to a temporary root and check each fallback step. It should also check that the current directory is never returned. Save dialogs still prefill the name afterwards, as before.